velora-termd has no way to report which version it is. Someone checking an installation or filing a report has to guess the build. The program should accept --version, print its name and version, and exit successfully. It should behave the same way --version does in the other velora programs, and its help text should list the option.

Today Parse walks the arguments and returns "help" as soon as it sees --help or -h. Run prints kUsage when it gets that value and returns 0. Any other non-empty result is treated as a usage error. --version is not recognised, so it probably falls into the error path as an unknown option. The other velora tools are gaining --version and print "name VELORA_VERSION", so velora-termd should do the same. VELORA_VERSION presumably comes from the build definitions and still needs a check that this target gets it.

The simplest fit is to reuse the sentinel convention Parse already has. It returns "version" at the first --version, checked alongside help and before any value parsing. Run then prints "velora-termd <version>" to stdout and returns 0. This keeps things consistent and avoids a second out-parameter. One consequence is that whichever of --help or --version comes first wins, and a bad option placed before --version is still reported as an error. I also need to update kUsage and the comment on Parse. A test should pin down the exit code 0 and the exact stdout line, and check that --version after other valid options still works.